The gpx and csv commands only export a route from a card's storage. Pointed at a plain dash-cam folder or a single file, they cannot produce the track of a recording, even though the folder's recordings already work with other commands. Users should be able to export a folder recording's route as GPX or CSV. An unknown recording name should fail with a clear "no recording …" message and exit status 1.

Today ExportTrack rejects an output path inside the source's storage and then goes straight to ReadCardTrack. A folder or file source has no card track to read, so it probably just fails. I'll classify the source with ClassifySource. For kFolder or kFile, I list its recordings with RecordingsOfSource and look the name up with folderscan::Find. A missing name returns CommandFailed("no recording " + name + " in " + source). A found one goes through RecordingTelemetry::Load on the recording's AllFiles() and then WriteTrack. I use Load rather than picking out the .gps file myself because it is the one place that decides which file holds which telemetry: side files first, then data embedded in the first video that has any. The export then matches what the player shows.

The folder fixture's .gps sentence for 20240305_090702_N ends in checksum 5C. Until now nothing read that track. The NMEA reader presumably rejects a bad checksum, so I'll correct it to 56 so the fix actually parses. The test should pin down the parsed coordinates. 3733.000 N and 12658.000 E should become lat 37.5500000 and lon 126.9666667 in a trkpt, with time 2024-03-05T09:07:02Z taken from the RMC time and date. It should also run csv on a nonexistent 20240305_090000_N and expect status 1 with the "no recording" message on stderr.